When a JPEG photo has been cut short, for example by an interrupted copy or a bad card, loading a window of it through loadGeotiff can show rows that GDAL's JPEG reader makes up for the missing part. Windows that lie in the part of the file that survived should still load. Windows past the end of the real data should fail, with the usual "Can not read" error naming the file, instead of showing invented pixels.

loadGeotiff reads a window of a raster through GDAL. When that read fails, it logs "ERROR - loadGeotiff: Can not read" with the quoted path and leaves the QImage null. The existing failure test checks this against a "cut.tif". For a JPEG, though, libjpeg only warns "Premature end of JPEG file" and fills in the missing scanlines. GDAL probably passes that through as a successful read, so a window beyond the real data comes back as a plausible image. I want a window that falls past the truncation to be a failed read, while a window in the intact top of the image still succeeds. Rejecting every truncated JPEG outright would lose the rows that do exist, which is why I am not doing that. Other parts of the project are gaining similar handling for cut-short photos. I still need to look at exactly how the GDAL read path signals the warning and make it fail only on the rows it lost.

The test writes a 640×480 noise image as a JPEG with writeImageFile, so it needs camera/ImageFile.h. It then truncates the file to half its bytes. Noise compresses badly, so bytes map roughly evenly to rows. A 64×64 window at the origin should then read, and one at y=400 should not. For each case I pin the return value, whether the image is null, and whether the exact error message with the path appears, so that silent made-up rows cannot pass.